The simulated DNS-SD library can only be steered from inside the process that loaded it. That makes it impossible to drive a separate program, such as the selector, through announcements and withdrawals while measuring it from outside. I want another process to steer the running simulation. The target program should be started with the steering pipe's name in the environment variable ZANVI_DNSSD_STEERING_PIPE. The outside process then sends add and remove commands and gets a reply for each one. Malformed or impossible commands must be refused. The library must still unload once the pipe closes.

Today CSimulation::EnsureLoaded reads the scenario, reports any error through OutputDebugStringA, and installs it. Beyond that, the only way to change the network of a running simulation is steering from within the same process. The benchmark harness needs more than that. It starts ZanviSelector.exe as a child with ZANVI_DNSSD_SCENARIO set, and it must announce and withdraw a VCI at chosen moments to time how the selector reacts.

I will pass the pipe name through the environment, the same way the scenario path is passed. The library connects on its first call, from EnsureLoaded right after Install. Because of this the child needs no knowledge of steering, and a library loaded without the variable behaves as it does now. I considered having the library create the pipe itself, but then the outside process would have to find out the name. With the name given by the launcher, the launcher owns the pipe and can wait for the connection.

Commands follow the pattern add/remove instance type domain interface, and the reply is "0" or "-1". Several cases need refusing:
- an add with interface 0, since an announcement must name its interface;
- an add with the interface missing;
- a remove of an unknown instance;
- an unknown verb such as rename.

A remove with interface 0 should be accepted, probably meaning all interfaces. The pipe runs on a background thread that holds a reference on the module. I must make sure the thread releases that reference and exits when the client closes the pipe, so the library unloads rather than staying loaded indefinitely.

The test uses CSteeringPipe from a shared client header, which the benchmark also uses. It sets the variable only around the first Browse call, to show that the name is read once at that point. It waits for the connection, then sends each command and checks the exact reply. Next it pumps results until it sees exactly "+V@3" and then "-V@3". Finally it closes the pipe and polls GetModuleHandleW to confirm the DLL copy goes away. The instance starts hidden with goodbye-delay 0, so any event seen must come from the steering, and the removal arrives at once.